The plot can only be drawn at one pixel per plot unit. When it is shown larger, the only option would be stretching the finished image, which thickens lines unevenly and adds grey at their edges. I want the plot to be able to render at a scale factor. At scale s, every trace and fixed mark should be drawn directly at that resolution, s pixels thick, using only the background, black and trace colours. Changing the scale must keep what is already drawn. The trace-drawing code should work on the picture itself, so it can be tested without a widget.

Right now PlotArea owns everything. It keeps a surface_ QImage sized to the widget's inner pixels (its width and height less kBorder on each side), filled with backColour_. DrawPolyline paints each run of placed points onto that surface with a one-pixel square-capped pen, and a lone point becomes a dot. PaintFixedMarks draws the axis and ticks from the kFixedMarks twip table using logicalDpiX. Composed copies the surface and adds the marks. paintEvent translates by the border, clips, and draws the surface and the marks. Plot units and widget pixels are the same thing, so no scale can be expressed anywhere.

I want the picture, meaning its surface, back colour, polyline drawing, fixed marks and composition, to live in a class of its own, PlotPicture. It holds a size in plot units and a scale. Its backing image has size times scale pixels, rounded, and that scale set as its device pixel ratio. That way callers keep drawing in plot coordinates while QPainter rasterises at the real resolution. A line of width 1 comes out s pixels thick with antialiasing off, so no grey appears. The other option the current code suggests is to scale the painter in paintEvent and draw the small surface enlarged. That would stretch the image, which is exactly the artefact I want to avoid. Keeping the picture free of QWidget also lets the drawing routines be tested on their own.

PlotArea becomes a thin owner. InnerWidth and InnerHeight become the inner pixel size divided by the scale and rounded, so they are in plot units. EnsureSurfaceSize just pushes that size into the picture. Clear, SetBackColor and DrawPolyline forward to Picture(), which resizes first. SetScale sets the scale and then resizes. For repaints I register an OnChange callback that calls update(), so any change to the picture, including one made by code holding only the picture, schedules a repaint. Composed passes logicalDpiX through to the picture. paintEvent draws the composed image into a rect of its pixel size at the border offset, clipped to the inner rect, so image pixels land one to one on widget pixels.

There are several edge cases. The size is expanded to at least 1×1, in both plot units and pixels. SetScale ignores non-positive values and unchanged ones, and SetSize ignores an unchanged size. A rebuild paints the old surface into the new image at plot origin. Because both images carry their device pixel ratio, the old drawing keeps its place and plot size when the scale changes. It is upscaled once there, which is acceptable; fresh traces will be crisp. Rounding the inner size by the scale can make the image overshoot or fall short of the inner rect by up to half the scale in pixels, and the clip rect trims any overshoot.

Callers have to move as well. Form1's RedrawPlot, BeginTickDrawing and DrawTraces calls should pass Picture1->Picture() instead of *Picture1. The timer file then needs plot_area.h for the full type. The display drawing functions' signatures probably need to take a PlotPicture&, and that still needs a look.

A test should build a PlotPicture at several integer scales, say 1, 2, 3 and 8. It draws a full diagonal, then checks that the composed size is design times s and the device pixel ratio is s. It should check that the axis is exactly s rows thick at a sample column and that only white, black and trace-red pixels appear. It should also check that the red count grows with s squared. Finally it should draw at scale 1, switch to 2, and confirm that the red survives and the surface doubles in size.